The test code does not follow one naming convention. Some constants are spelled like plain variables and others are not. Fixture helper methods are capitalised like free functions. Calls on the program object, such as starting it, no longer match the application's own spelling. Some helpers use short names like Main and List, which read poorly beside app::Main. Please bring this test file into line with the project-wide convention: constants marked as constants, member functions in lower camel case, and free helper functions capitalised. The goal is readable tests that compile against the renamed application interface. Test behaviour must stay exactly the same.

Today this test file declares its size unit as MiB and the window caption as appTitle, both at namespace scope. It points the drive helpers at programDrive. The ProgramOnDriveT fixture exposes StartAndScan, RunMenuItem, Main, List, Rows and RowNamed, all capitalised the way the free helpers are, such as RightPressOnRow, Cell, Column, RowCount and HandleMessagesFor. It also calls program_->Start(). In the code base, constants now carry a k prefix and member functions are lower camel case. Win32Window's static members are becoming fromHandle, pressEnterButton and windowProc. The shared test drives become kProgramDrive and kServicesDrive, and the Qt harness is switching to start() on its main object. So this file would stop compiling against app::Main once start replaces Start. The drive constant it uses is also being renamed in the shared test support.

The constants are simple: MiB becomes kMiB and appTitle becomes kAppTitle. Every use follows, including SummaryTitle, the file sizes in SetUp, and the comparison against the bare title in the Enter-key test. programDrive becomes kProgramDrive in SetUp, TearDown and the SetCurrentDirectoryW call. The other test files make the same rename in their own code, and the installer test is one of them.

For the fixture methods I want more than a case change. Lowercasing Main would give main, which is awkward and easy to confuse with the program entry point. Main next to app::Main is already confusing. So I name them for what they return: mainWindow() for the frame handle and listView() for the list control. listView also matches the Qt harness's h.listView(). Rows() becomes shownRows(), again matching the Qt helper that counts shown rows. StartAndScan, RunMenuItem and RowNamed become startAndScan, runMenuItem and rowNamed.

I considered renaming the free helpers too, but I am leaving them alone. RightPressOnRow, ClickHeader, Cell, Column, SelectedRow, TextOf, ScanFromDialog, ChooseMenuItem, WhenShown and the rest are namespace-level functions. Under the convention they stay capitalised, and the Qt tests move toward exactly that by switching whenShown to WhenShown. SummaryTitle and StoredNewPattern stay as they are for the same reason.

The part most likely to break is the call sites. Renaming a fixture method means every TEST_F body has to follow, not just the helper bodies. That covers every StartAndScan(L"*.mp3") at the top of a test and every RunMenuItem(...) on the menu paths. It also covers RowNamed(L"ballad.mp3") and the ones for anthem.mp3 and top.mp3 used as row arguments, plus the second program_->Start() in the Enter-key loop. If any caller is missed, it names a method that no longer exists and the file fails to compile. So I'll search the whole file for each old name rather than trust the hunks I touch. Beyond this file, the other test files need their own matching renames of the shared drive constants and the Qt helpers. I'll also look at whether anything else still refers to the old Win32Window static names.

No behaviour should change, so the existing tests are the check. After the rename they should compile and still assert the same things as before. That includes the maximised, visible main window with its icon, the four rows and the summary title, and the list filling the client area. It also covers the sort order on header clicks, the context menu items and the selection, and delete confirmation on No versus Yes. The rescan, the hide-and-rescan handover, the modal About box and the modeless player should all behave as they do now. No new test is needed; any change in outcome would point to a mistake in the renaming.